When a sound's file is at a rate or channel layout other than the mixer's (for example 22050 Hz mono), nothing checks that what plays is exactly what SDL makes of the file. SDL's resampler gives different output depending on how its input is cut into pieces. So a decoder that feeds the file piece by piece would play slightly different samples, and no current test would notice. Sample storage is being reworked, which makes this a good moment to lock it down: a converted sound must play exactly SDL's conversion of the whole file, cut to the sound's own length, and silence after that.

DecodeWav opens the WAV from memory and builds an SDL_AudioStream from the file's format to AUDIO_S16SYS, MIX_CHANNELS and MIX_RATE. It puts the whole buffer in with one SDL_AudioStreamPut, then a tail of silence in 4096-byte pieces to push out the frames the resampler holds back, and cuts the result to the sound's length. The samples are moving out of a std::vector and into memory taken through memory.h, with large sounds getting a chunk of their own. That rewrite of the decode path could easily change how the input reaches the stream. Because the resampler's output depends on how its input is cut, any such change would shift samples without breaking anything obvious.

I'll write a test in SoundTest that rebuilds the expected output with SDL itself instead of using a hand-made reference. It loads 30011 frames of pseudo-random s16 mono at 22050 Hz; noise rather than a tone, so any difference in the resampler state shows up. Then it runs the same recipe directly: one put of the whole data, a silence tail of (22050/10 + 4096)*2 bytes in pieces of at most 4096, flush, and a get of exactly the expected frame count. The tail size and piece size probably have to match what DecodeWav does, since the tail also passes through the resampler, and I need to confirm they do. The frame count is 30011*44100/22050 rounded to nearest, which is the decoder's length rule for a sound.

To compare output, I set the volume to 255 so the gain passes samples unchanged, play the sound with DX_PLAYTYPE_BACK, and mix frames+10 frames. Everything past 2*frames values must be zero, which shows the sound stops at its own length and plays none of the padding. The first 2*frames values must equal SDL's output exactly. The odd frame count does not check the rounding of the length, since 30011 frames at twice the rate come to exactly 60022.

The test file needs SDL.h for the stream calls. I'll also update the decoder's comment so it says the whole sound goes in at once, and why, so nobody later splits the put to save memory.